The SQLite driver still has raw handles and one-off helpers in several places. The transaction code keeps its own copy of the statement runner and does ATTACH with a hand-written prepare/bind/step/finalize sequence. Files built under a temporary name, such as a new record file or a rebuild, have to be cleaned up by hand on every exit path. Otherwise a failure leaves the file or its rollback journal behind, and the file may not be private when SQLite first creates it.

I want these shared in the driver's private handle header. Temporary files, and their journals, should be private from the start and removed automatically unless they are moved into place.

The private header already has owning handles for statements (Statement, prepare), and the checking code now uses those together with openDatabase. The transaction code still defines its own anonymous-namespace exec. It attaches each extra file that is not marked shared, using a raw sqlite3_stmt, binding QFile::encodeName(path) with SQLITE_TRANSIENT and calling finalize by hand. I plan to move exec and an attach helper into the header. attach builds on prepare and returns SQLITE_OK when the step reaches SQLITE_DONE, otherwise sqlite3_errcode(db). That keeps the transaction's result codes as they are and lets it write `using detail::exec`.

For files built under a temporary name I want a small RAII class rather than more cleanup branches at each caller. Its constructor first removes any leftover file and `-journal` from an earlier crash. It then calls makePrivateFile so the file is 0600 before SQLite opens it, since SQLite gives its journals the mode of the database. The destructor removes both files again. If the file has already been renamed into place, those removes find nothing at the temporary path and do no harm, so no separate "keep" flag is needed. The object is non-copyable.

One ordering rule matters: the connection to the file has to close before the handle is destroyed. Callers should therefore declare the TemporaryFile before the Connection. The call sites that build files still need to be converted. Tests should pin down three things: a failed build leaves neither the file nor its journal behind, a stale leftover is cleared, and the new file is created 0600.